A station that works on a register through the server engine never announces itself. So the backup utility's count of stations misses it, and a restore can take the register alone while that station is still writing. A store on the server also does not refuse to open while a restore is running. An open register on the server should count as a station, and opening or starting work during a restore should fail with 32, "a restore of the register is running".

Today ServerEngine only holds a connection and a schema name. open() checks or makes the table, and begin() issues BEGIN with a lock_timeout. Neither one takes the shared presence lock that StationPresence::announce() takes, so the utility's others() and holdAlone() cannot see server-backed stores. The presence now carries the schema so that registers sharing a database stay apart, which means the engine has to build it from m_connection and m_schema. The server forgets advisory locks when the session ends. After a reconnect the station would silently stop being present, so I can't announce only once.

I'll add an announce() step to the engine, called at the start of open() and begin(). It connects if needed, calls m_presence.announce(), and records m_connection.sessions() in m_announcedIn. It skips the work only when the engine is connected and the session number still matches, so a new session announces again. Any refusal or connect failure is passed on unchanged. A test should pin three things: a store with the file open shows up as one other station, and holdAlone fails; once the store is closed, the count settles to zero; and while the utility holds the register alone, open() returns FileLocked with the restore text, then succeeds after release.